The header for the Matrix class does not say whether objects can be used from several threads. It also leaves unclear whether CalBuffSize's saturated result of 0xFFFFFFFF could ever be accepted as a real picture size. Callers need both points stated plainly so they can use the class correctly.

This is a documentation-only change to the header. The top comment already explains that sizes are formed in 64 bits and that a result not fitting in 32 bits is refused like a failed allocation. It says nothing about concurrency, though. What I want to state is that one object belongs to one thread at a time with no locking, while separate objects can run in parallel because the engine's tables are constant. I should confirm that the tables really are read-only before I write that down.

The CalBuffSize comment currently calls 0xFFFFFFFF "larger than any picture can be". That is a loose claim, and it invites readers to rely on the sentinel comparison. The real guarantee is that the constructor checks the exact 64-bit product, so an oversized picture is always refused whatever the sentinel looks like. I still need to check the constructor to confirm it does this rather than comparing against CalBuffSize's output. No behaviour changes, so there is nothing new to test. An existing test that an oversized width and height is refused would be the relevant one to keep.